The vendor identifier our device advertises is hard-coded as 1205 in the stack identity header. The client request code probably carries its own copy of the same maker number, so the two can drift apart. We want one source so the Device object, the start-up I-Am and every I-Am answer always match what our client side uses.

Today stack_identity defines kVendorIdentifier as a literal 1205. The comment calls it our maker's BACnet vendor identifier and says the Device object, the start-up I-Am and every I-Am answer carry this one number. The client request header probably defines the maker's identifier as kMakerVendorIdentifier, which gives two independent literals for one fact. I keep kVendorIdentifier as the name the server-side code reads, so its users don't change. I only make it equal to kMakerVendorIdentifier, include bacnet/client/client_request.h, and trim the comment so it no longer restates the maker part.

Before relying on this I still need to check a few things. Does kMakerVendorIdentifier sit at global scope or in some namespace? Is it a constexpr uint32_t, and is it 1205 so the value on the wire stays the same? Does the client header pull in anything heavy or circular when this header includes it? A test should assert that stack_identity::kVendorIdentifier equals kMakerVendorIdentifier, and that the I-Am and Device object report that value.